The main handler does not build the speed calibration yet. Its constructor still carries a placeholder comment where the calibration owner should join, between the network wiring and the serial ports. So nothing creates the calibration files at first start. Nothing tells the calibration that the vessel's maximum speed has changed, even though the calibration's zones are cut from that speed. The handler should build the calibration when it starts, supplying the vessel's maximum speed and output parameters from the setup. It should also make the calibration discard itself and rebuild when the maximum speed changes, so that stale manual points are not kept.

Today MainHandler's constructor wires the setup, the values and the network, then goes straight to the serial ports. A comment lists the calibration owner as the next piece to join. SpeedCalibrationData depends on the vessel's maximum speed and on the output parameters. Nothing hands it those values, and SystemSetup::sigMaxVesselSpeedChanged reaches no one. A speed change therefore leaves zones and manual points built for the old maximum.

I plan a wireCalibration step that runs right after wireNetwork, which keeps the order the comment gives. The comment then shrinks to the roads that are still missing. The step fills a SpeedCalibrationData::Environment whose vesselMaxSpeed and outputParams are closures reading SysSetup->getRv2Setup(). They are closures, not snapshot values, so the calibration always sees the current setup. Each closure holds a QPointer to the setup. If the setup singleton is reset before the calibration, the closure falls back to SpeedCalibrationData::FactoryMaxSpeed or to an empty string and does not touch a dead object. After setting the environment I call getInstance(), which builds the calibration and reads or writes its files. I also connect sigMaxVesselSpeedChanged to slotMaxVesselSpeedChanged with Qt::UniqueConnection, because the instance is a singleton and a second handler must not connect it twice. While I am in the file I also rewrap an over-long connect in wireValues.

The calibration is a singleton that outlives handlers, so the test fixtures have to reset it. That applies to this handler test and to the other fixture that builds a MainHandler. In SetUp the reset goes after SystemSetup's reset. In TearDown it goes before SystemSetup's reset, so the calibration is gone before the setup it points at.

The test should pin down three things. First, the used-points file exists under the resolved configuration path once the handler is built. Second, with a manual point set and selected for zone 2, setting the maximum speed to 30 and emitting the signal drops zone 2 back to default points and unsets the manual point. Third, the default point for zone 4 then carries a real speed of 27, which shows the zones are recut from the new maximum.